`trellium-cli run` can open a session, go online, send strings and key presses, and print what comes back. It cannot be used as a scripted check. The actions all fire together as soon as the connection is usable. The only way to stop is a fixed number of seconds or a termination signal. The exit code is always 0.

For scripted tests against a device, run should be able to wait for expected received text before sending the next action. It should give up after a timeout and optionally write a report. The exit status should say whether the expectations were met, so a script or CI job can act on the result.

Today `RunRun` starts a 10 ms timer when there are actions. On the first tick where `doc.IsConnectionUsable()` holds, it stops the timer and fires every `CRunAction` in order: line actions, key presses and macro strings. The deadline from `--seconds` and the termination signal both call `QCoreApplication::quit`. The function ignores what `exec` returns and always returns 0. Nothing looks at the received bytes except `CHeadlessView`, which prints them. So there is no way to gate an action on a response, and no pass/fail result.

I keep the expectation logic out of this file and put it in a separate `CExpectRunner` that `CRunOptions` holds. It takes `--expect`, `--timeout` and `--report`. Parsing stays small. `ParseOptions` asks `CExpectRunner::TakesOption(arg)` before treating an argument as a file name. When the option takes a value, `AddOption` gets the value plus `options.actions.size()`. That records where the expectation sits among the actions, so "send A, expect X, send B" keeps its order. Any refusal message from `AddOption` goes back as the parse error. The final check that options are consistent becomes `options.expect.CheckOptions()` instead of an empty string. It still runs only after the missing-file check.

The action timer has to change shape. Rather than firing all actions once and stopping, it keeps an index `acted` and, on each tick, runs actions up to `ActionsAllowed(...)`. That is every action when nothing is scripted, and only those before the first unmet expectation when something is. The timer stops after the first usable tick only when the run is not scripted. A scripted run also starts the timer with no actions, since expectations alone still need ticking. After acting, I call `OnActed(acted, drained)`. Here drained means no file is being sent and the transport, if any, has `OutputPending() == 0`. The runner can then tell that the last action's bytes have actually left before it judges the outcome. A null transport counts as drained.

Received bytes reach the runner through a listener on `CHeadlessView`. It is called after the bytes are printed and only for non-empty chunks, so the printed output stays first and unchanged. Termination and the deadline are routed to the runner when scripted. `OnInterrupted` and `OnSecondsPassed` let it end with a meaningful status rather than a bare quit. Its finish callback is `QCoreApplication::exit(status)`. `Start` gets the session's file name via `QFileInfo` for the report, plus the action count and whether `--seconds` was given. Unscripted runs keep the old connections to `quit`. `RunRun` now returns the status from `exec`. Unscripted runs still return 0 because `quit` exits with 0. Cleanup still runs first: `Finish`, `EndCapture` and `OnCloseDocument`.

Edge cases I need to watch. An expectation placed before any action must hold back all actions. A connection that never becomes usable must still time out instead of hanging. A deadline must not cut a scripted run short without the runner deciding the status. The runner may need to stop the `CRunDeadline`, which now has a `Stop()`. `--expect` given without a value is already refused by the generic "needs a value" path.

Tests should pin down several things. Actions after an expectation wait until its text arrives. A missing match produces a non-zero exit after the timeout. An interrupt yields the runner's status. Unscripted runs behave exactly as before, with all actions on the first usable tick and exit 0. Bad or inconsistent expect options are refused at parse time with a message.